When an image is grayed while the screen is scaled, restoring it does not always bring the colours back. If the base image was grayed at 100 % and the screen is then scaled, graying again works on a scale variant that the store builds from that gray base. Its colours are then set aside as gray, and a later restore leaves the variant gray. Restore should return every variant to its real colours. A store-built variant should match the coloured base again. A drawn variant should get back its own drawing at its own size, not an enlarged copy of the base, even after it has been grayed more than once.

Today MakeGrayscaleImageByID first puts the base item's colours back from "ResID_$Bak$" or backs them up. Then, when the looked-up image is a scale variant, it asks VariantBackupID for a name such as "Icon_$Bak$@DPI200". If no item has that name, it adds one from the variant's current pixels, and otherwise it copies that backup back into the variant before graying. The flaw is that this treats every variant the same way. A variant the store generated from the base has no colours of its own. If the base was gray when the variant was made, the first "backup" of it is already gray, and restore faithfully returns gray.

The clean split is by origin. For a generated item, checked with IsGenerated, there is nothing worth backing up. Once the base's colours are back, I can simply rebuild it with MakeVariant from the trimmed ResID at the current scale, skipping its own index, and call DoImageChanged when that succeeds. For a drawn variant the old per-variant backup is right, because its pixels are original work. So I replace VariantBackupID with VariantIndex, which returns the main-list index or -1, and add RecolourVariant(Index, MakeBackup). Graying passes true so a missing backup is created. Restore probably wants the same routine with false, so it never invents a backup from gray pixels, and that part of RestoreImageByID still needs checking to be sure it goes through it. I considered keeping the name-based helper and only refusing to back up generated items, but then restore would still have nothing correct to copy in for them. Regenerating is the only source of true colours.

Ordering matters. The base must be restored before a generated variant is rebuilt, or it is rebuilt from gray again. Graying a drawn variant twice must copy from its backup first, so the backup stays green and is not overwritten. The base item must not be grayed when the lookup hit a variant.

The tests should pin down the gray-at-100%-then-scale case: the variant is gray after graying, red after restore, and the unscaled Icon is red as well. A drawn 8×8 "Icon@DPI200" should gray in place while the 4×4 base stays red, with "Icon_$Bak$@DPI200" holding green. After a second gray and a restore it should be 8 wide and green. The fixture teardown should reset the default form stream to BuiltInResDMStream(), so later tests see the normal default. The module test that relied on an empty default sets {} itself and gets a name saying it is built from the stored form given.